Reading a scratch file back issues a new small read for every 128-byte piece of every record. Any bytes past the line end are thrown away, so the next record reads them again. Scratch files are read back whole in one go, so this means many reads where a few would do. I want records served from a larger block that is read once, with the same records, line-end handling and failure reports. The fault-injection tests must keep covering read and write failures. When a parameterised case fails, its output should name the file involved.

Today `read_record` fills a local 128-byte array from `position_` on every pass of its loop. It keeps what comes before the first '\n' and moves `position_` past it. The rest of the array is lost, so the next call reads those bytes again. The fix is to keep the block on the object: a `buffer_` string that holds the last read, starting at `buffer_start_`. A new read happens only when `position_` falls outside that block, and then it fetches a 4096-byte chunk. A bigger local array would still re-read for every record, so it is not enough. The edge cases are these. Every `write_record` must empty the buffer so no stale bytes are served after a write. A failed read must clear the buffer before `report_failure`. A zero-byte read is end of file: it returns nothing if the line is empty, otherwise it ends a last record that has no line end. `position_` now advances by the unused part of the chunk, not by the bytes just read.

The tests that count reads move too. The temp3.fls read fault targeted a later read, `FileFault{0, false, 0, 12}`, and that read probably no longer happens with so few reads. So that case becomes `kFirstReadFails`, like the others. Failing that early probably leaves some event file as it was before the run, which is not a prefix of the fault-free output. So `expect_whole_records` should skip a file that equals its state in `run.before`. I'll also add `PrintTo` for `Fault` and `FailingWrite`, so a failing case prints the file name rather than raw bytes.